Under the sanitizer build, the two Ctrl-Z suspension tests in the long module export end-to-end suite fail: the module reports "Module out of memory" before the export finishes. These tests should stop failing sanitizer runs and keep running and checking the behavior on the plain build.

The two tests, CtrlZSuspendsTheModuleWithTheProgram and CtrlZSuspendsTheModuleOfAShellExport, drive a long module export, suspend it with Ctrl-Z, resume with fg, and then check that the dial file is larger than 1000000 bytes and that no temporary file is left. The module's child is a fork of the program. It therefore starts with the program's resident memory, and under AddressSanitizer that memory is much larger. The child reaches the module's memory bound before the export completes. This is an interaction between the sanitizer and the fork, not a bug in suspension handling.

Raising the module's memory bound just for tests would weaken what the bound protects and would couple the product to test tooling. So I will guard both tests with a check on `__SANITIZE_ADDRESS__` and leave a comment saying why. The plain build still runs them. The other tests in this file still run under sanitizers, and the guard covers only these two. Clang may need its own feature check; that still needs a look.